The UI test files each carry their own identical copy of the Stage test fixture: a virtual clock plus a key window that ends editing on teardown. Fixture changes then have to be repeated in every copy. One shared definition should serve all UI tests instead.

Right now each UI test file defines its own Stage in an anonymous namespace. It holds a kavtest::VirtualTime and a shared UIWindow sized to the main screen's bounds. The constructor calls makeKeyAndVisible. The destructor calls endEditing(true) and then advances time by 1. At least the buttons/text test file and the table-view/refresh-control file have byte-for-byte copies. Other UI test files probably have them too and still need a look. I'll move the struct into a shared test header under tests/platform/ui, in a uitest namespace.

In each test file I'll keep a short `using uitest::Stage;` inside the existing anonymous namespace, so the test bodies stay as they are. I'm not switching to a gtest fixture class, because that would mean rewriting every TEST into TEST_F. The order of members and teardown steps has to stay the same: the window is built after the clock, and endEditing runs before the time advance. The header needs its own includes for Window, Screen and TestSupport. The existing tests passing unchanged is the check that nothing shifted.